Stored colourings are kept as loose GIF files in the user's save folder. They clutter that folder, can overwrite the user's own images, and can collide between catalog entries. Colourings should live in the program's own folder, and the save folder should be left to the user. The random-program tests have to follow the move.

ClearStoreAndSaveFolder currently deletes the settings database files, with their journal, wal and shm companions. It then empties only SaveFolder(). Stored colourings are moving to their own colourings folder, reached through ColoringFolder(). After the move, a replay would start with colourings still on disk from an earlier run, and the random-program checks would see stale state. So the same remove_all loop has to run over both folders. I reuse the existing error_code, so a folder that doesn't exist yet is simply skipped. The save folder still has to be emptied: legacy colourings are only read from there, and the checks now expect nothing to appear in it.

The related code elsewhere moves with this. TProgramChecks lists and checks the colourings folder, and it allows the ".picked-up" marks. The autosave tests block the colourings folder instead of the save folder. A test should pin down that every replay starts with both folders empty.